karv can list, find, cat, diff and mount archives, but nothing shows an archive's contents at a glance. There is no way to browse its directory tree, see where the space goes, or preview an image or a text file without extracting it first. Comparing two archives gives a text diff only. The request is a `karv view` command that serves a read-only page to a local browser. The page should browse one or more archives or directories as a single search path and preview files. With `--diff`, it should compare an old archive with a new one. The command should print the page's address and run until interrupted.

The command dispatcher in `run` checks `command` against each name in turn, and if nothing matches it falls through to pack. Two places describe the commands: the top-level `kHelp` text, and the `commands()` table, which gives each command its usage text and options, such as `{'q', "quiet", false}` or `{0, "depfile", true}`. Any new command has to appear in both, or `help view` and option parsing won't know about it. The serving and rendering belong in their own unit. I'll include `karv/karv_view.h` here and only wire up the CLI. The header declares a `view_options` struct with `listen` and `diff` members and a `view(io, operands, options)` entry point.

I want the options to stay small. `--listen HOST:PORT` takes a value, and `--diff` is a flag. Both are long-only, with `0` as the short name, the same way `depfile` is declared. In `run`, I copy `options.value("listen")` into `viewing.listen` only when it's present, so the default of 127.0.0.1 and a port the system picks lives in one place, inside the view code. I don't check the operand count in the dispatcher the way `patch` does with `n != 3`. A plain view takes one or more operands, and `--diff` needs exactly two, OLD and NEW. Both rules depend on the mode, so `view` itself should check them and call `io.usage` with a clear message. It still needs a look to confirm it does that, including rejecting zero operands.

The help text has to be exact about behaviour users rely on. The first line of standard output is the address with a per-run token. A request without the token, or for another host name, is refused. The server only reads. On Ctrl-C or SIGTERM it exits with status 0. Where several archives hold the same name, the first-listed one serves it, which matches the search-path idea. I also note that choosing another HOST for `--listen` exposes the files to other machines that hold the token, so users choose that knowingly.

For tests, the help suite loops over `kCommands` and checks that each command prints its own usage. I'll add "view" before "help" there to match the table order. The view tests themselves should pin down several things: the address line format, rejection without the token, the right operand count with `--diff`, first-listed precedence, and a clean exit on SIGTERM.